On a planner's panel, such as "Opportunity dates to Mars", the iso-lines run across the whole map and are drawn over the legend labels stacked at the right. They also cross the dates printed along the axes. Where the lines are dense, the values and dates can't be read. Each legend label should be crossed by no iso-line except its own level's, whose colour the label already carries. No printed axis date should be crossed by any iso-line. This matters because those labels are what the user reads the plot by.

Today CONREC draws each legend entry inside the level loop. It does so at the moment it finds the first segment that qualifies for that level. It sets the font size, works out the box span with LegendBoxSpan, outlines the box in the level's LineColor, prints the label and records a DrawnLegend. The levels are traced in order, so every level traced after an entry is drawn can cut straight through that entry's label. With lines running up the map's height, most of the stack ends up covered. The printed graduations on the axes have the same problem, since the contours come after the axes.

For the legend, the simplest cure is to stop drawing entries as they are found. Instead I will remember which levels are due, in the order found, and draw all of them after every iso-line is done. Each entry first gets its box filled with the picture's background colour, using a filled Line with BoxStyle::BF and ResolveColor of BackColor. Then come the outline and the label. Clipping every segment against every legend rectangle is another option, but it is far more work in the tracing code. It would also leave half-drawn segments around the boxes. Painting over is cheap and matches how the picture is already built. The first-point bookkeeping (box.BoxWidth = 0 and the PicturePoint at the segment start) can stay where it is. Only the drawing and the recording of the span move into the second pass. That pass must set the draw width and font size itself, because it no longer runs in the level's context.

For the dates, the fix probably belongs where PlotLevelLines puts the axes and contours together. The printed graduations need to end up over the lines, most likely redrawn on a cleared box after the contours. I still need to look at how the date labels are printed, and at whether MapGraduations reports the same boxes that are drawn, before I settle that part.

The test has to know which level each recorded legend belongs to. Only then can it allow that level's own colour inside the label. So the drawn-legend record needs to carry the level index alongside its label span. When it samples pixels, the test should step one pixel in from every edge of a span. That keeps the box outline and rounding at the border out of the count. It should also skip any level whose LineColor equals the own level's, in case the palette repeats a colour.

The legend part uses a field that depends only on the column, so the iso-lines stand upright and pass through the right-hand stack. It calls CONREC after DrawMapAxes and requires at least five drawn entries, so the check isn't empty. Then it counts pixels of every other level's line colour inside each label and expects none. The dates part runs PlotLevelLines on a diagonal field. It walks MapGraduations, keeping those marked printed and requiring at least four, and expects no level's line colour inside any date's box. The test needs the algorithm header for std::count.

I am not touching the other layout guarantees from the earlier legend tests, such as labels staying inside the panel and the minimum font sizes. The existing tests for those should still pass, and I will run them to be sure.